Tests that put a file into a fake phone's home do it in a roundabout way. They build the absolute sms.db path and then turn it back into a path relative to the fake's directory before writing. This is verbose and repeated across test files. Placing files in a phone's home should be one direct, readable step. Long lines should also be wrapped for readability.

Today the backup tool test writes each phone's sms.db by calling fake.writeFile with QDir(fake.path()).relativeFilePath(fake.smsDbOf(udid)). It asks the fixture for an absolute path and immediately undoes it, only because writeFile takes a path relative to the fake's root. The road test does the same for sms.db and its -wal file. FakePhoneSetup already knows the home layout, since smsDbOf appends "/var/mobile/Library/SMS/sms.db" to the udid. So a helper that takes a udid plus a path relative to the home, and forwards to writeFile under "udid/var/mobile/", removes the round trip. It also lets the road test loop over the two file names. Callers pass "Library/SMS/sms.db", and that must resolve to the same file smsDbOf returns. This matters because the test then digests fake.smsDbOf(udid) and compares it after restore.

The new helper goes in FakePhoneSetup's header next to smsDbOf, with its comment updated. Files that no longer need QDir can drop the include, though each one still needs checking. The common argument list here gets wrapped with no change in meaning. The existing backup and restore test should pass unchanged, which shows the helper writes the same path.